Several test files each carry their own private copy of the same small helpers: one writes bytes to a file and one lists a folder's files. They also repeat the same boilerplate for showing a window and waiting until it is active, and for checking that a message contains a fragment while printing the message on failure. The copies have already drifted apart in small ways. The options-window tests should use one shared version of each, so the suite behaves the same everywhere and is shorter to read.

This options test file defines its own writeFile, which opens for WriteOnly and calls qFatal if the write falls short, and its own filesIn, which lists files including hidden ones in name order. Other test files have near-copies. One uses QVERIFY and QCOMPARE inside a void helper, which only returns from the helper and does not stop the test. Another adds Truncate. TestBook now provides writeFile, with WriteOnly, Truncate and qFatal, and an identical filesIn, so I drop the local definitions here and call those. The only difference from the local writeFile is the explicit Truncate. The files these tests write are probably fresh, so that likely changes nothing, but I should confirm that no test here writes a shorter payload over an existing file and depends on the old behaviour.

Two repeated patterns also go. The colour-swatch test does w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)), so I replace that with the shared showActive helper. Two checks spell out QVERIFY2(x.contains(y), qPrintable(x)): the refusal text when saving the options fails, and the backup failure reason that names the book or the backups folder. Both become VERIFY_CONTAINS. I still need to check that showActive and VERIFY_CONTAINS are declared in the shared test headers this file includes. VERIFY_CONTAINS must print the actual text on failure, as the old QVERIFY2 did. showActive must fail the calling test, not just the helper, when the window never becomes active. That likely means a macro, or a helper whose failure the caller checks.

No behaviour of the application changes, so no new test is needed. The test to run is the existing options suite, which should pass exactly as before. It is worth forcing one VERIFY_CONTAINS to fail once, to confirm that the message still shows the full text.